In the grid benchmark, the line that gives the bare comparison window its vertical scroll range is very long and hard to read. It also gives no hint of why the grid's current scroll position is used. It should read plainly, and the bare window must still mirror the grid's range.

The benchmark creates a bare child window with WS_VSCROLL next to the grid. It calls SetScrollInfo on that window with a range from 0 to the grid's GetScrollPos32(SB_VERT) plus kHeight, and a page of kHeight. All of this sits inside one brace initializer. The scroll position is read in the middle of that initializer, so the reader has to work out that it is the lowest point the earlier page steps reached. The line also runs well past the width of the surrounding code.

I'll pull the position out into a named const local, `lowest`, and add a short comment saying it is as far down as the page steps went. The SCROLLINFO then uses that name. The behaviour stays the same: one read of the grid position, and the same fields and values. The type of the const local, int, matches what the initializer already takes. There is nothing new to test. The benchmark output should simply stay the same. Another file changes alongside, where KeyOf is only split across lines, so this is purely a readability pass.